Escape in the report designer closes the whole designer even when objects on the page are selected. It should first deselect them and close only on a second press. Also, focus should jump back to the page only after the designer's own commands, not after actions that Qt widgets create internally.

Today the designer constructor connects every QAction among its children so that triggering one moves focus to the canvas when the page is showing. That includes the unnamed actions Qt widgets create for themselves, probably in line edits and spin boxes. Triggering one of those would pull focus off the editor the user is working in. The designer's commands carry object names and the widgets' own actions have none. So I pass findChildren a QRegularExpression of "." to keep only actions whose name is non-empty. I still need to check that every designer action really sets an objectName, or it loses the refocus.

For Escape, PageCanvas::keyPressEvent currently cancels a drag or passes the key on, which closes the designer. I add a step between them. If the selection has an object, Escape selects its band with object -1 and stops there. The test should select everything with Ctrl+A, then check that Escape leaves the first object's band selected with the designer still visible, and that a second Escape hides the designer.